When a talk stream starts, MIDI bytes that a client writes right after the stream reports itself started can be silently lost, because the start path clears the MIDI rings only after marking the stream started. The MIDI pacing bookkeeping is also reset outside the MIDI lock, which the packet builder now relies on. A reconfigure that happens while a MIDI call is in progress tears the device down rather than waiting for that call to finish. Starts should drop only bytes from an earlier run, and reconfigure should wait out MIDI calls.

Today isoch_stream_start sets s->started = 1 with a plain store and only then calls prepare_talk. prepare_talk takes midi_lock and zeroes midi_read, midi_write and midi_pacing for every port. Later, back in the start function and outside the lock, it sets every midi_last_paced entry to 0xFFFFFFFFull and zeroes packet_counter. So there is a window in which a MIDI call already sees the stream as started, queues a byte into the ring, and then has that byte wiped when prepare_talk resets the indices. The packet builder, talk_pack_midi, now increments packet_counter and reads the last-paced values under midi_lock. Resetting them without the lock can race with a completion that is still packing.

The fix is to do the whole MIDI reset before the stream counts as started, in one critical section under midi_lock. I'll move that into its own helper, called only for kStreamTalk, ahead of the store to started. That store becomes a seq_cst shared_store, so a MIDI caller that observes started == 1 also observes empty rings. The header comment will state that started is set only once the rings are empty. The other stores to started, on start failure and in stop, go through shared_store too, so every store to the word is consistent. I'd rather not just move the started store to the end of start. started has to be set before transfer_start, since prepare_talk and the fill rely on the stream being live. Resetting first is the narrower change. The rest of prepare_talk keeps the dbc reset and the initial fill.

The last-paced sentinel moves to kMidiNeverPaced, defined as ~0ull. The old literal 0xFFFFFFFFull is only the low 32 bits set in a 64-bit field. It probably would not compare equal to a full all-ones sentinel that the packer checks, so I'll use the named constant in both places. packet_counter is zeroed in the same locked block.

Listen streams gain midi_input_time, the latest time passed to a MIDI input callback. It is there so a short prediction cannot move the class driver's clock backwards. It has to be cleared on every start, or the first callback of a new run would be held at the previous run's time. I'll zero it next to cycle_first_seen, for both kinds.

On reconfigure, reconfigure_steps currently waits half a second and then returns Exit::Teardown if sys.midi_calls is nonzero. A MIDI write that happens to be in flight therefore costs the device a full teardown. Instead, isoch_streams_quiesce will set reconfiguring and then loop, delaying a millisecond, while either completions_running or midi_calls is nonzero. That check in reconfigure_steps then goes away. I still need to confirm that the MIDI call path increments midi_calls before it checks reconfiguring, and backs out when reconfiguring is set. Without that, the wait could be starved or a call could slip past.

A failed start stores started = 0 and leaves the rings empty, which is harmless. Tests should pin down several things. A byte written immediately after the stream starts must reach the wire. Bytes queued during a previous run must not go out after a restart. After start, every last-paced entry must equal the full 64-bit sentinel and the packet counter must begin from zero. Restarting must clear midi_input_time. A reconfigure with a MIDI call in progress must wait for it and then proceed, not tear down.